The listing-header tests still treat State as one flat bag of fields. They set pL, dp, tipo_r, nm, h and the rest directly on the state. They get the grid table by overwriting the state's own GridTable base, then call listing_header(s) with that table folded in. The study inputs now live in a separate study held by the state, and listing_header takes the grid table as its own argument. The tests need to follow that shape and keep checking exactly the same header text, including the r21 values, without mutating the state to build the table.

Today header_of takes a mutable State. It assigns tabela_malhas(s.h) into the state's GridTable slice through a static_cast, then calls listing_header(s). The three_grids fixture and the individual tests write study inputs straight onto State: nm, pL, dp, tipo_r, h, itmax, tol, pU_min and pU_max. The layout-0 test then reads r21 back off the state, because the grid table used to be part of it.

That no longer holds. The study values now sit under s.study, and listing_header is declared as listing_header(const State& s, const GridTable& g). Its comment says it reads the study's pL, dp, nm, tipo_r, itmax, tol, pU_min, pU_max and h, plus the grid table g of the study's h. So the tests neither compile nor express the right dependency. The grid table is no longer something to poke into the state; it is computed from the study's h and passed in.

The simplest faithful helper is a header_of that takes a const State and returns listing_header(s, tabela_malhas(s.study.h)). It keeps the comment's promise that the table comes from h just as the run computes it, and it makes the helper pure. I considered keeping a local GridTable variable in each test, but the single helper keeps every call site unchanged. The one assertion that needs the table, the r21 check in WholeHeaderLayout0, can build its own with tabela_malhas(s.study.h) and check g.r21(2), g.r21(3) and g.r21(1) against 2, 2 and kSentinel, as before.

Everything else is a rename: each study field moves under s.study. That covers three_grids, the per-kind loop in RefinementBlockForEveryKind, the pL of 100 in FieldsThatDoNotFit, and the h edits in NonFiniteGridValues. Fields that stay on State are left alone: modo, titulo, dia, hora, nv, arq_dados_n and arq. create_lists stays too, since the fixture still calls it with modo == 0 ? 3 : 1.

The edge cases deserve attention because the table is now computed fresh each time. NonFiniteGridValues sets h(2) equal to h(1), giving ratio 1, and h(3) to zero, giving an infinite ratio and a log10 of -Infinity. Because header_of recomputes the table from s.study.h after the test mutates it, those changes reach the header. Under the old code this worked only because header_of reassigned the slice on every call. The refinement-kind loop likewise relies on tipo_r being read from the study.

The expected strings stay untouched. The point is that moving the inputs into the study and passing the table explicitly changes no header bytes. The tests keep pinning the full layout-0 header, the layout-1 file-name placement, the refinement block for each tipo_r, the overflow fields, and the non-finite grid columns. Other test files, such as the input tests, probably need the same s.study migration. Callers of listing_header in the run code will also need to pass the table, and that still needs a look.